The balloon tests pin the title label's exact x position, both with and without the icon. That is a layout detail, not the behaviour these tests exist for, so harmless margin or icon-size tweaks break them. The tests should check only the lines, the icon and the close button.

The test ShowsTheLinesUpToCountAsUnderlinedLabels checks that the title label sits at x 8 when the icon is hidden. The test ClickedLineHandsOverItsPlaceAndTheBalloonStays checks that it sits at 32 when the icon shows. Those numbers depend on margins and the icon's width. Neither test is about where the title goes. One is about the underlined line labels and the close button, the other about a clicked line handing over its place. The icon's visibility is already asserted right beside each offset check, so the offsets add coupling without adding behaviour. I could swap them for a relative check, such as the title lying to the right of the icon. But that is still a layout assertion in a test that does not own layout, so I'm dropping both checks.

Everything else in these two tests stays. That covers the visibility checks for the icon and close button, the underline check and the line-label count. It also covers the accessible close-button check and the overall balloon geometry assertion. I'm trimming assertions that overreach in the other window tests in the same spirit.